Today, a useful combination of folder, tags on the bar, any/all mode, whole-tag matching, digit handling, folder words, find text and sort order has to be rebuilt by hand every time it is wanted. The window should let a user save the current view as a named search from the tag bar's menu and bring it back later in a single load, with everything restored. The caption should name the search while the view still matches it. If the saved folder is no longer registered, the user should be told, and nothing should change.

Form1 currently holds the whole view across several parts. The browser has the shown folder, the bar's tags, whole-tag matching, digits, folder words and the find text. ListTools holds the sort order. The radio buttons hold the mode. Nothing bundles these together. Clicking a folder in lstFolders sets the caption from the path and calls browser_.Show, which resets the bar. Recreating a search therefore means a load followed by a series of clicks, and each click can refilter or drop tags that no longer occur.

I'll add a SavedSearchMenu member, built from settings_.searchesFile and the shell's dialogs. It gets two callbacks: one reads what is shown and one applies a search. The menu, not Form1, owns reading, writing, naming, replacing and managing. Form1 only converts between its widgets and a catalogue::SavedSearch. The saved-search items hang off the bar's menu through tags_.SetBarMenuMore, and only when a searches file is configured, so an empty setting leaves the bar exactly as it is.

ShownSearch returns nothing when no folder is shown. Otherwise it starts from the applied search, if there is one, so the name and any fields the window doesn't expose are kept. It then overwrites every field the window does know: folder, bar, mode, whole tags, digits, folder words, find and sort. ApplySearch looks up the folder with Store().Find. A result equal to size() means the folder is no longer registered. In that case it shows an error naming the folder and the search, with the name passed through platform::VisibleText so control characters can't garble the message, and returns before anything is touched. Otherwise it moves the folder list's selection under a QSignalBlocker, so lstFolders_Click doesn't fire a second, bare load. It checks the matching radio button and calls browser_.ShowWith with a BarPreset, so the folder and bar arrive in one load. The sort is set after the load so it applies to the new rows. Then it shows the find text, records applied_ and refreshes the caption. The alternative was to drive the existing UI steps one by one. That costs several loads, and KeepOnly would drop saved tags the folder no longer has. The preset holds those tags through the load.

The caption works like this. ShowCaption drops applied_ as soon as the path, bar, mode, find text or whole-tags setting differs from the search. While it still matches, the caption gets the search's name appended. It sets the title only when the text actually changes. SayCount calls ShowCaption when a search is applied, because every refilter reports a count, and that is the one place that reliably follows bar edits. lstFolders_Click resets applied_ before setting its caption, since a manual folder pick ends the search.

Some edge cases need care. Sort and digits aren't part of the caption check, so changing the sort alone keeps the name; I think that's fine, since the order doesn't change which files are listed. ShownSearch carries applied_'s name, which lets "save" offer to replace the current search. The caption goes through ShownText for the name. The mode radio must be checked so the visible control agrees with the preset's mode.

A test should cover the full round trip. Save a search with two tags, any mode, find text and name sort. Save it again under the same name and confirm the replacement. Then change the bar, mode, sort and folder. Remove the only matching file and create another one whose name has only one of the two tags. Applying the search should list exactly that new file, which shows the tags survived the load, and the caption should carry the search's name. The test should also check that the caption loses the name after a bar edit, that Manage renames, and that a search pointing at an unregistered folder shows an error and leaves the view unchanged.